On X11, under a window manager that focuses whatever is clicked (openbox, for example), the options dialog does not behave as a modal dialog. If the user clicks the main window while the dialog is open, the window manager can give the keyboard to the main window. The main window is disabled and ignores the keys, and the dialog can fall behind it. The wanted behaviour: the dialog keeps keyboard focus and stays above the main window, and the window manager knows the dialog is a modal dialog of the main window. This should be covered by an automated desktop test that leaves screenshots for inspection.

Today, when the X11 backend shows a top-level window, it maps it with XMapRaised and moves it back to the program's own position. It sets no WM_TRANSIENT_FOR and no _NET_WM_STATE, so the window manager treats the options dialog as an ordinary, unrelated top-level window. The program disables the main window while the dialog is up, but the window manager doesn't know that. Under a click-to-focus manager, a click on the main window gives it the input focus and probably raises it. The keys then go to a window that ignores them, and the dialog can end up behind it.

The fix I want is to tell the window manager before the window is mapped, because managers read these hints at map time. When a non-popup window is shown while another mapped, non-popup window of the program is disabled, I treat it as a modal dialog. I set WM_TRANSIENT_FOR to the disabled window, preferring the owner or the active window when more than one is disabled. I only do this when no transient hint is already set, and I record that I set it. I also set _NET_WM_STATE to _NET_WM_STATE_MODAL. When the window is hidden, _NET_WM_STATE comes off again, and WM_TRANSIENT_FOR too if I set it, because the same window may be shown later as an ordinary window. Override-redirect popups are skipped because the manager never sees them. A window that is itself disabled is not marked.

Hints alone may not be enough, since a manager could still hand focus to the clicked parent. So I also plan a fallback in the backend: when the keyboard lands on a disabled window, focus goes back to the active enabled dialog, which comes forward. That only applies if the dialog is mapped and viewable. I prefer this to grabbing the keyboard, which would fight the window manager and other applications. I also prefer it to refusing focus on the main window outright, which would break the ordinary case where no dialog is open.

The test needs a real window manager, so it skips unless Xvfb, xdotool, xprop and openbox are all on the PATH. It starts openbox with --sm-disable and waits until the root window carries _NET_SUPPORTING_WM_CHECK. If that never happens, the failure message reports the manager's exit state and stderr, which helps diagnose it. The test then launches the program, waits for the main window, and clicks the option button at 364, 68 to open the window named "Option". It checks three things: that the focus reaches the dialog, that the dialog has _NET_WM_STATE_MODAL, and that it has a WM_TRANSIENT_FOR.

Next the test clicks the main window at 30, 560, which is outside the dialog. It pauses 300 milliseconds so the manager can react (that pause is why I need chrono), then waits for the focus to be the dialog again. For stacking, it reads _NET_CLIENT_LIST_STACKING. That list is probably in bottom-to-top order, so the check is that the dialog's id appears after the main window's. xdotool prints decimal ids while xprop prints hex, so the test converts before searching.

Screenshots go to an artifacts folder under LUMACAST_BUILD_DIR, or the current directory if that isn't set, taken before and after the click. At the end the test clicks Cancel at 445, 388 and waits until no visible "Option" window remains. It then closes the main window, expecting exit status 0, and stops openbox. HOME and the registry directory point into a temporary folder so the run doesn't touch real settings.